Packages give the publisher no way to brand the installer's pages. Every install looks the same, with no welcome page and no images. Publishers want to supply a side image and a header image from the package, and to ask for a welcome page before the others. Packages built without these must still read and install as they do today.

Today the manifest's version 4 keys cover the name, shortcuts, AddToPath and Run. TManifest has nothing the installer could use to find a publisher's image or to know that a welcome page is wanted. The installer window and the packager are about to read and write these, so the manifest has to carry them. I'll add SideImage and HeaderImage as archive 1 entry names, empty meaning none, and a Welcome bool that defaults to false. I'm keeping them within version 4 rather than bumping the version. These are presentation-only keys, and a reader that doesn't know them can just show the pages without them, so there's no reason to refuse older installers. The header comment should say exactly that, and point at PageImage.h for the image entries.

The parser and formatter still need a look. The formatter should leave all three keys out when they aren't set, so a plain manifest reads as it did before. The parser should check each image name the way it checks other archive 1 names: a parent path like "..\x.png", a drive path, and an empty value all throw EInvalidManifest. Welcome should accept yes or no, case-folded so that "No" reads false, and refuse anything else, such as "maybe". A test should round-trip all three fields and pin down these refusals.